The EPI phase-correction tests pull the whole VoTest namespace in with a using-directive. This hides which helpers the file depends on, and it risks clashes or silent overload changes whenever VoTest grows. The file should name exactly the VoTest helpers it uses, consistent with the sibling test files.

Right now the anonymous namespace opens with `using namespace VoTest;` next to `using ::testing::HasSubstr;`. Every VoTest name gets dumped into scope. The typedef of `EpiSource::PhaseCorrectionType` as `Type` and all the tests rely on that. The risk is that a new VoTest symbol could collide with a local name or change overload resolution without anyone noticing. The other test files in this suite are getting the same treatment, so this one should match. I'm choosing per-name using-declarations over qualifying every call site. That keeps the test bodies untouched, and it documents the dependency list at the top.

The list I need is Absent, Apply, BuildEpi, Diffusion, EpiBuildError, EpiScan, EpiSource, Is, Joined, RunEpiCases, RunRefusedEpiCases, SyntheticPfile and TraceCapture, kept alphabetical. There is one edge case to watch. If I leave out a name that is used only through argument-dependent lookup, it may still compile, but anything used unqualified without ADL will fail. So the compiler is the check: the file has to build, and every existing test should pass unchanged.